In the Tasks window, clicking a task whose estimated closing date lies beyond the years offered in the date lists probably does not display that task properly. Any stored closing date should show unchanged, along with its hours, with no error messages, and the task should remain editable.

A task's estimated closing date is probably shown through day, month and year lists, and the year list covers only a limited range. When a stored date falls past that range, the year cannot be selected. The likely results are an error box, a blank or wrong closing date, or a half-loaded task that leaves Edit disabled. I need to check how clicking a task fills the closing date and what happens when the year lookup misses. One option is to widen the year range. I reject that, because any fixed range leaves the same gap for some other date. The better fix is for the display to accept whatever year is stored, and for estimatedClosing() to report that stored date exactly.

The test sets task 1 to close on 2040-06-30 with 1000 total hours, opens the window and clicks "Design". It should pin down four things: estimatedClosing() returns 2040-06-30, txt_EstimateHours reads "1000", cmd_Edit is enabled, and no message boxes appear. Checking the hours and the Edit button shows that loading did not stop partway at the date.